The search command collects results but cannot download them; that takes a second run of the download command. Searching should accept `--download DIR` to download every result into that folder before exiting. The folder is made when missing, and never somewhere other than where the user asked.

The download command's madeFolder and the search command's makeSaveFolder each make a folder the same way. They take the clean absolute path, call CreateFolderPath with a trailing slash, and reject the result when it is empty or its canonical path differs from the one wanted. The check matters because CreateFolderPath can stop short: a part may be a file, or a name may clean to something else. Calling it directly would then save into a shallower folder. With `--download`, search needs this check for a second folder. So I am moving it into one function next to CreateFolderPath. It returns the absolute folder ending in "/" or the empty text, and both commands call it.

The search side still handles an empty option as "nothing to make" and turns an empty result into an error naming what could not be made. The help text and exit codes change too: 1 now also covers a failed download, and when several codes apply the highest one wins. Tests should cover three cases. A path through a file must give empty. A name that cleans to another must give empty. A missing nested folder must be made and returned with exactly one trailing slash, which probably assumes CreateFolderPath returns no slash of its own; that still needs a look.